When the search box grows, the comparison of the grown area still does needless work on every row. For each row it works out by division and remainder whether the row is a coarse one. On rows already compared inside the old box, it calls the comparison kernel for the strips to either side even when a strip has no columns, for example when the old box reaches the new box's left or right edge. A growing box should read only its new strips, with no per-row overhead, and give exactly the same runs as before.

Today `compareGrown` walks the rows of `area`. For each row it tests `(y - firstCoarse) % step == 0` and then divides again to find the coarse-row index `k` into `coarseRowStart_`. That is a remainder per row, and a division per coarse row, just to notice rows that come at a fixed stride. I'll compute the first coarse row at or after `area.y` once, rounding up, or index 0 when `area.y` is at or before `firstCoarse`. Then I carry `k` and `coarseRow` along, advancing both by one step each time a coarse row is consumed. The check becomes a plain equality, and `k` can't drift, because every coarse row inside the area is hit in order.

On the non-coarse rows inside `done`'s vertical extent, the two `compare_` calls cover `x0 .. done.x` and `done.x + done.width .. x1`. When `done` is flush with either side, one of those spans is empty. The kernels now read runs off each word as they go and then join the span's first run to the one before it when they touch. An empty call is wasted work at best, and it is probably better not to rely on every kernel (scalar, SSE2, AVX2) handling a zero-width span. So I'll guard each call on the span being non-empty rather than teach the kernels about empty input.

Edge cases for a test: an area starting before `firstCoarse`, exactly on a coarse row, and just after one; `step` of 1, where every row is coarse; and boxes grown on only one side, so that `done.x == x0` or `done.x + done.width == x1`. The test should check that the runs match a full comparison of the same area, row by row, with no split or duplicated runs at the seams. I should also confirm that `k + 1` stays within `coarseRowStart_` for the last coarse row of the area, as it had to before.